The property dialog cannot show the special-shape pages (the regular and flat variants), the Clinq page or the shape-dimensions page. Their page kinds exist, but requesting one yields nothing, so users cannot edit those elements. These pages should open like the other element pages. Scripted runs also need a way to click a row in a picture list on the shown property page, so these pages can be exercised.

RegisterElementPages currently fills the CPropPageFactory with one lambda per page kind: characteristics, elbow, element name, Entrax, mounting, option check and a few more. kPageSpecialShape, kPageSpecialShapeFlat, kPageClinq and kPageShapeDimensions have no entry, so the factory has nothing to build when the dialog asks for them. The fix is to register those four kinds here alongside the others and include their dialog headers. The two special-shape kinds share CSpecialShapePageDlg and differ only in a bool passed to the constructor: true for the regular page, false for the flat one. That avoids a second class that would be nearly identical. I still need to check that the bool's meaning in that constructor matches this assignment. Clinq and shape dimensions take no arguments.

These pages pick values from picture lists, and the script runner can only choose text. So I'm adding a "proppick" verb that takes a list id and a row. It finds the visible CPropDialog, then the first visible QListWidget with that name whose row is in range. It sets that row and emits itemClicked, as a real click would. It returns false when there is no dialog or the row is out of range. Tests should open each new page kind, check that both special-shape variants build, and use proppick to confirm a picture choice takes effect.